The test fixtures that set up chip-25 and chip-27 adapters build their memo blocks in a wordy way. Each one declares a MemoBlockSpec, sets the mbi field, and hands it to MakeMemoBlock, and chip 27 builds the same block twice over for its two memo regions. The same pattern is copied across several test files. I want these setups shortened to one readable statement per memo block, with the fixture data and the test behaviour unchanged.

Right now BuildChip25 declares a local zvfix::MemoBlockSpec, assigns memo.mbi = {6, memoMinor, memoSub, 0}, and passes it to MakeMemoBlock for kRegionMemo1. The Chip27 family's build lambda does the same with {6, 4, 0, 0}, then calls MakeMemoBlock twice, once for kRegionMemo1 and once for kRegionMemo2. Nothing is broken. It is boilerplate, and the same three-line idiom turns up in the other test fixtures for these chips.

For chip 25 I'll pass a designated initializer straight in: MakeMemoBlock({.mbi = {6, memoMinor, memoSub, 0}}). For chip 27 I'll build the Bytes once and give the same value to both regions. That also makes it plain that the two copies are identical, which the existing comment about "both copies alike" relies on. Building it once assumes MakeMemoBlock gives the same bytes for the same spec, which it probably does as a plain fixture helper. I'll check that it takes the spec by value or const reference so a braced initializer binds, and that MemoBlockSpec is an aggregate with no user constructors, so designated initializers work. If one later setup ever needs extra fields, like ffv, they must go in declaration order after mbi. Any field I leave out keeps its default, just as with the old default-constructed local.

The sibling test files that repeat this idiom get the same treatment so the style stays consistent. No new test is needed. The existing tests that read the memo region, such as the ones that check the MBI bytes after a flash, check only a couple of bytes and do not confirm that the blocks come out byte-identical. They should pass unchanged.